Where the audience-screen mode (关闭, 显示词语 or 隐藏词语) gets remembered currently depends on whatever organisation and application names the running program has set, and on the platform's default settings format. So it may not be a single stable place. The app, the set-up choice and the tests should all read and write the mode in one fixed per-user location. The audience tests should also stop clearing every setting before each case; they should reset only the audience mode, so unrelated settings are left alone.

Right now rememberedAudienceMode, rememberAudienceMode and audienceModeToShow build a default-constructed QSettings each time. AudienceModeChoice calls the no-argument versions. That default object takes its location from QCoreApplication's organisation and application names, and its format from the platform's native store. In this test file, rememberedSetting reads through a fresh QSettings(). The tests that seed a mode write through one too. init wipes everything with QSettings().clear(). Whether the app and its tests land in the same place depends on those global names, which is fragile.

I'm giving the audience code one shared settings object in INI format at user scope, under the fixed names "caici"/"caici". The no-argument helpers will route through it. AudienceModeChoice will take a QSettings reference that defaults to that store, so a caller can pass a different one. The tests then have to use the same accessor for every read and write. Because the store is a single long-lived object, writes made through it are visible at once to the production code. A separate fresh QSettings() takes its location from the global names and may not point at the store's file, so mixing the two would risk reading the wrong values.

Since the store now has a fixed location, clear() would erase every key in that file, not just the audience entries. In init I will remove only the "audience" group instead. The tests should keep pinning down several things. A mode seeded before play shows on the projector as the game starts. With one screen, F7 does nothing even when hide-word is remembered. The set-up choice is greyed out with one screen yet still picks up the remembered show-word. Shift+F7 followed by F7 leaves the switched mode readable through rememberedSetting.